Several test files each build the whole program by hand. They initialise a MachineState, construct the program's windows over it and show them. The same row-reading helper, which joins a table row's cell texts, is copied into the main-window test, the monkey invariants and the display window test. The lamp-colour naming helper is also private to the invariants. The copies can drift apart, and every new whole-program test has to repeat the same start-up steps. The program should be started and read from one shared place, so that all the tests set it up the same way and read tables and lamps the same way.

Today the main-window program test keeps a soyka::MachineState member and a unique_ptr to soyka::ui::ProgramWindows. Its init() calls InitializeMachine on the state, makes the windows over it and shows them, and cleanup() resets the pointer. The monkey test's StartProgram does exactly the same three steps. These are the two whole-program tests, and the duplication is the reason for this change. It also carries an ordering rule that both tests must respect. The state has to outlive the windows that hold a reference to it, so if a test declared those two members in the other order, it would break.

I am going to put the state and the windows together in one test-support object, ProgramRig. It owns the state as a member and the windows as a member built over it, and it does the initialising and showing in its constructor. Both tests then hold a single unique_ptr<ProgramRig>. init() becomes one make_unique call. cleanup() stays a single reset, and it now tears down the windows and the state together in the right order. I keep the pointer rather than a plain member because the monkey test resets and rebuilds the program in the middle of a test, by calling cleanup() and then StartProgram().

I could have kept the members and only moved the start-up into a free function. That would still leave every test declaring the state before the windows by hand, and the lifetime rule would stay implicit. A single owning type makes that rule structural.

The second duplication is in how tests read the windows. RowText exists three times. The main-window test's copy tolerates a missing item, and so does the invariants' copy. The display test's copy dereferences each item without a check, and it takes a 1-based row and subtracts one itself. I am moving a single RowText, along with the lamp-colour naming, into a shared WindowReadings header in soyka::testing. RowText takes a 0-based row and treats a null item as empty text. In the display test I add a small Row(int) accessor on OutputWindow that converts its 1-based row, so its call sites keep their meaning. The invariants file switches LampName to LampColourName and keeps the same red, green and grey names, falling back to the colour's name for anything else. The display test becomes null-tolerant where it used to crash on a missing item, and I accept that. An empty cell then fails a comparison instead of dereferencing a null item.

The rest of the main-window test is mechanical. Every windows-> becomes rig->windows., every state becomes rig->state, and VisibleWindows(*windows) becomes VisibleWindows(rig->windows). I must not change any expectation: the window titles, the flag strings such as "100", "101" and "111", the row bit patterns, RunBoundMs and HeldTickMs all stay as they are. The monkey test gets the same substitution in its calls to Monkey, BrokenInvariant and the corruptions. ProgramWindows is reached through the ProgramRig include, and the main-window test now includes ProgramRig.h instead of ProgramWindows.h. Probably ProgramRig.h itself has to pull in ProgramWindows.h and the MachineState definition, and that still needs a check.

No new test is needed. The existing tests have to pass unchanged, because that shows the rig starts the program exactly as the hand-written code did. In particular, the start-up test must still see only the main window and the control panel, and qWaitForWindowExposed on the main window must still succeed right after construction. For the readings, the display tests' row comparisons, including the empty-row checks, confirm the 0-based conversion is right.